When a WTS virtual channel open, read or write fails and the system call sets no last error of its own, the reported error code can be a leftover from some earlier unrelated call. That misleads diagnostics and any logic that branches on the code. A failure that sets no error should report zero, not a stale value.

SystemWtsChannelApi wraps the WTS virtual channel open, read and write calls. On failure it fills `err` from `::GetLastError()`: in Open when the handle is null, and in Read and Write when the BOOL result is false. `GetLastError` only returns whatever the thread last stored. If the wrapped function fails without calling SetLastError, the value comes from whatever earlier call on that thread last set one. The caller then sees a plausible but unrelated code.

The fix I want is the usual Win32 idiom: call `::SetLastError(0)` right before each of the three calls, so a failure that sets nothing reports zero. Each wrapper already captures the error immediately after the call, so nothing can overwrite it in between. Success paths are unchanged, because `err` is only assigned when the call fails. I'll note the reason once in Open.

A test would ideally make a call that fails while leaving the last error untouched, after some earlier call has set a nonzero one, and then check that `err` comes back as zero. With the real system functions that is hard to arrange, so I probably lean on the road tests for broader coverage.